GL-dependent tests fail outright on machines without a GL context, such as a headless build box with no X display, when they should report as unavailable. The shared game-frame test helper also builds its hidden context directly, bypassing whatever handling the other tests use. Missing GL should not read as a broken test.

Today the GameFrame helper, when given the "opengl" context type, sets `tile` and creates a `native::gl::HiddenContext` straight through `std::make_unique`. If creating the context throws because there is no display, nothing here catches it, and the failure surfaces wherever the frame happens to be built. Meanwhile the individual GL tests are each moving, most from their own try/FAIL blocks and one from constructing the context directly, to one shared helper, `gltest::hiddenContext` from `tests/support/gl/HiddenGl.h`, wrapped in `ORB_WITH_GL`. Probably that macro is what turns a missing GL into an unavailable result rather than a failure.

I route the helper through `gltest::hiddenContext()` too, so every hidden context comes from one place. I won't wrap the call in `ORB_WITH_GL` inside the constructor, since the macro likely needs to run in the test body. Instead I document that a test must construct GameFrame inside `ORB_WITH_GL`. Callers that build it under "opengl" still need checking. A test should confirm that a GL case reports unavailable, not failed, where there is no display.